Setting keys and defaults are scattered across separate classes. The music tool keeps its own "musicAuthorization" key, notes and updates keep theirs, and the settings window repeats the default model and endpoint strings. This invites drift and typos. All of it should come from one shared settings definition.

Today askMusicAccessAgain clears the stored music permission by removing FolderMusicLibrary::authorizationKey. That constant is a static string living on the library class. FolderMusicLibrary reads and writes the same key, and its folder key, notes folder key and the update checker's last-check key are all defined next to the code that uses them. Since the keys are moving into a central SettingsKey namespace in config/AppSettings.h, the constants on FolderMusicLibrary go away. This file has to switch to SettingsKey::musicAuthorization, or it stops compiling. I am not keeping an alias on the class, because an alias would just recreate a second source of truth.

The literal value must stay "musicAuthorization". The header comment names that user default, and existing stored answers have to keep working. A test should check that after askMusicAccessAgain clears the key, authorizationStatus reports notDetermined. It should also check that values written through the new key can be read back by the library.